The YAML reader has four problems with numbers, anchors and the expansion limit. Large decimal integers lose precision: 9007199254740993 does not come back exactly, even though it fits in 64 bits. Number reading depends on the process locale, so under a decimal-comma locale such as de_DE, "1.5" may misread. Anchors defined in one document of a stream can still be used in later documents. The alias-expansion limit counts the input's own values, so a large flat array with no aliases is refused. Each of these should behave correctly and predictably, whatever the environment.

Plain scalars that look numeric are probably converted through a floating-point routine such as strtod, and an integer result is produced only after that. That explains why 9007199254740993, which is 2^53+1, cannot survive the trip, and why 18446744073709551615 is at risk. It also makes parsing depend on LC_NUMERIC. I want decimal integers read with exact 64-bit integer arithmetic first: unsigned for non-negative values, signed down to -9223372036854775808. Floating point should be the fallback only for values that fall outside that range. The tests should pin both boundaries: -9223372036854775809 becomes the float -9223372036854775808, and 18446744073709551616 stays a float. Underflow matters too: 1e-400 should read as u0, and 1e400 should still come back as a string.

For the locale I prefer a parser that ignores the C locale over briefly switching locale around each call, because setlocale is process-wide and not thread-friendly. The test sets de_DE.UTF-8 and skips when that locale is missing. It checks that "1.5" still reads as f1.5, that "1,5" stays a string, and that the !!float tag path behaves the same way. It then restores the previous locale so later tests are not affected.

Anchors are probably kept in a map that lives for the whole stream. The YAML spec scopes anchors to one document, so the map must be cleared at every document boundary. The test uses a stream where "--- &a ~" is followed by "--- [*a, *a]" and expects "Undefined alias encountered: \"a\". At line: 2 col: 6". I need to check that the clearing also covers explicit "..." terminators and the implicit start of a document.

The expansion counter currently treats every produced value as if it counted against kMaxYamlValues. A flat array therefore trips the limit at the same point as an alias bomb. The input's own values are already bounded by its size, so only values copied in by alias expansion should be counted. The bomb test keeps its exact message at line 6 col 29, because its growth comes entirely from copies. The flat-array check changes: an array of kMaxYamlValues+1 zeros must now read successfully. I need to confirm that the counter is incremented where alias contents are copied, and not at the point where each node is produced.